Several test and test-support sources have drifted from the project's formatter. Initializer lists, parameterised failure cases and switch statements are wrapped by hand, so running the formatter over the tree produces a large diff. That noise buries real changes in review and makes any check that the tree is formatted fail. I want these sources reformatted so that the formatter leaves them untouched afterwards. Test behaviour, expectations and the names of the generated test instances must not change. This is a layout-only cleanup.

The erase/blank/protect test file is laid out by hand today. `SetupLines` puts its expected trace entries two to a line, pairing each "out 47 0B00 …" with the "bulk-out" that follows it. The run-mode erase test wraps its expected `std::vector<std::string>` under a hanging indent after `EXPECT_EQ(rig.sim.TraceLines(),`. The `SimpleFailure` entries in `INSTANTIATE_TEST_SUITE_P` are split wherever they happened to overflow. Several lambdas break in the middle of an `InjectFault(...)` call, with the argument list continued under the opening parenthesis. None of that matches what the formatter emits, so every formatter pass rewrites it.

The fix is to accept the formatter's output verbatim rather than negotiate with it. When a braced initializer does not fit on one line, the formatter often puts one element per line, but not always: "Byte128K" keeps all its elements together on one continuation line. That is why many of the overflowing `SimpleFailure` aggregates become a column of name, index, mode, lambda, message and flag. A lambda whose call no longer fits is broken into a proper block, with `r.sim.InjectFault(SimCallKind::VendorOut, 1, SimFault::Fail, 0x49);` on its own line. Entries that already fit, such as "FpgaFileMissing" or "ParamBlockBeforeErase", stay compact. The two `OverrideStatus` lambdas also come out as blocks even though they look short. I keep that result instead of hand-tuning it, because hand-tuning is exactly what caused the drift.

The one place I hesitate is `SetupLines`. The pairs there carry meaning, since each vendor-out announces the bulk write that follows it. Wrapping the list in formatter-off markers would preserve that. I decide against it. Exceptions tend to spread, and the trace is still easy to read one entry per line. The other suites get the same treatment for consistency: the `ChunkCase` table, the `DeviceCheckTest` cases and the switch statements in `SimulatedProgrammer`, whose case labels the formatter indents one level inside the `switch`. Any other files the formatter touches probably need the same pass, but that still needs a look.

There are edge cases to watch even in a mechanical change. Comments inside the case lists have to stay next to the entries they describe. The notes about "the ninth 0x43", "the fifth 0x47" and "the twelfth bulk write" count fault positions, and they would mislead if they drifted onto a neighbouring case. They must remain directly above their lambdas. Every string literal, hex value, fault index and boolean has to come through unchanged. I will read the reformatted tables against the originals rather than trust the tool blindly, and I will pay particular attention to the braced message lists such as `{kErrBlockWrite}` next to `kNoMessage`.

Nothing outside formatting should move. The setup loop over eight FPGA pages and the `TestParamInfo` name lambda stay as they are. The switch bodies in `ReplyIn` and `HandleOut` are only reindented, and their cases and fallthrough-free `break`/`return` structure stay the same. The generated test names come from `info.param.name`, so the instantiated names stay the same and any filters that reference them keep working.

No new test is needed, because the existing suite is the check. After the reformat it should build and pass exactly as before, with the same set of instantiated `SimpleFailure` and `ChunkCase` names. A second formatter run over these files should then report no changes. That second run is what actually pins the layout in place.